When items of a part are highlighted, for example picked polygons, nodes, polygon edges or element nodes, nothing is drawn for them in the view. The highlight record already holds these items, but the part cannot render marks or labels for them. The part should draw them in the view's text colour, following the frame set's selection settings: whether marks are drawn, the line width, and the label type, prefix and user property. Highlighted polygons should appear filled, nodes as small spheres, and picked edges as thick lines, with labels where requested. Without this, selections give no visible feedback.

The part can already draw its normals and the edges of its second surface. It also keeps a highlight record with lists of polygons, elements, nodes, polygon-edge slots paired with their polygons, element nodes with their local node indices, and coordinates. None of that is ever rendered, so a selection leaves no trace on screen. I need one entry point that the display code can call per part, plus smaller pieces for each kind of mark.

The entry point should return false early in three cases: no context, no highlight record, or every highlight list empty. A test can then assert that an untouched part draws nothing. The display settings come from the frame set's selection manager, so I look that up through GetFrameSet and return false if it is missing. The marks go in the text colour from the view's draw settings, with colour material and lighting on, and the line width taken from the selection manager. Labels are a separate step. They are drawn only when the label type is nonzero, and they go through the existing DrawItemLabels with type codes 2, 4, 1 and 5 for polygons, elements, nodes and element nodes, and through DrawCoordinateLabels for coordinates. Node spheres are skipped when the label type is 1 or 4. That appears to be because those label modes already mark the nodes, though I should check this against the label code.

For polygons I reuse VTDrawPolygon on the current node array, feeding per-polygon normals when they exist and fall in range. I honour the byte-normals render setting so lighting matches the normal path. A polygon is drawn only if its index is valid and every node index is within the coordinate array. One bad connect should skip that polygon, not read past the array.

For nodes I have two modes. Spheres use DrawSphereMarker at 0.005 with 6 slices, lit and flat. Points use size 4 with lighting off. Both skip out-of-range indices. I expose the sphere flag rather than hard-coding it, because the label-type logic may want the point form later.

Polygon edges come as parallel arrays of connect slots and polygon indices. I walk only the shorter of the two lengths so a mismatch cannot overrun either one. A slot counts only if it lies inside its polygon's connect range. The edge runs from that slot to the next one, wrapping back to the polygon's start after the last slot. Both endpoint node indices are range-checked, and the lines are drawn at width 4 with lighting off. The new code also needs the headers for the draw primitives, the frame set and the selection manager, and the declarations go in the part's header.

The test should highlight one of two adjacent quads in an offscreen context, clear to black, use an orthographic view and draw the marks. A pixel inside the highlighted quad should carry the text colour. With no lights enabled it shows at ambient strength: red zero, green above 20, and green equal to blue for a cyan text colour. A pixel in the other quad must stay black. The test should first confirm the false return when nothing is highlighted. It should also pin the sphere marker size. With a model radius of 0.001 the marker is held to half the model radius, 0.0005. With a radius of 100 it comes out at 0.02, which is 0.005 of the four-unit window.